The player's round shapes do not look round. The big play disc, round-skin buttons, the info icon's ring and the seek knob all come out slightly squarish, which is most visible at the big play size. The information box is also thin: it shows only the skin title and version on one line, never the player's own name. The big play button stays visible on top of the open box. I want true circles everywhere a disc is meant, and an information box that names the player in a heading with the skin, version and any affiliate ID beneath it. The big play button should stay hidden while the box is open.

Every round element is currently drawn through roundPath, a rounded rectangle whose corner radius is half the side. Each corner is a single curveTo whose control point sits at the box corner itself, so each quarter of the "circle" is one quadratic arc. A single quadratic spanning ninety degrees is a poor fit to a circle: it pulls toward the corner and reads as a squircle. The big play disc and its outline ring are also drawn this way, as are the kRound button background, the info glyph's ring and the seek knob. All of them inherit the same flattening.

Rather than tuning roundPath, I'll add a dedicated circlePath. It takes a centre and a radius, starts at the rightmost point, and walks eight quadratic arcs of forty-five degrees each. For each arc the control point sits where the tangents at its two ends cross. That crossing lies on the mid-angle of the arc, at a distance of r divided by cos(π/8) from the centre. Eight segments keep the error well below a pixel at these sizes, and the trig is done in C++ at build time, so the script only does multiplies and adds. I'll also add a small fillCircle wrapper that does beginFill, circlePath and endFill, mirroring fillRound. Rounded rectangles such as the info box frame and the kRounded buttons keep using roundPath.

The call sites change from corner-plus-size to centre-plus-radius. The round button becomes centre b/2 with radius b/2. The big play fill and its ring share centre size/2, and the ring keeps its radius of size/2 − 1.5. The info glyph's ring is centred at 0.5b with radius 0.28b, the same extent it had before. The seek knob now centres on w·played and bh/2 with radius knob/2, which is the same centre the old top-left arithmetic implied. I'm also nudging the big play fill alpha to 60.

For the information box, the player name should be a constant next to kPlayerVersion so tests can reference it. The box gets a second text field: a 15pt heading above a smaller, dimmer label. toggleInfo sets the heading to the player name. The label reads "<title> skin, version <v>", plus the affiliate line when there is one. If a skin's title is already the player name, I drop the "skin," prefix so the name doesn't appear twice. The playerTitle script variable then has no purpose, so I'll remove its assignment in Options; other references to it still need a look. The layout grows to fit: heights become 62 or 80 depending on the affiliate, the heading sits at y 9, and the label starts at y 32 with height bh − 36. The background becomes slightly more opaque.

The big play button currently ignores the info box, so it floats over it. I'll add the box's _visible to the condition in refreshButtons and have toggleInfo call refreshButtons after flipping visibility, so the disc disappears and reappears immediately.

For tests, the skin title no longer appears as a standalone constant. It is concatenated into the label string, so an exact pool lookup on skin.title would fail. The test should instead require that the pool contains the player name and that some string contains the skin title. Beyond that, the existing checks on swf version, function count and named strings should still hold.